When Form 4562 is printed from the reports menu, the PDF is written to the documents folder and handed to the desktop to open. If no PDF viewer is registered, or the named one fails to start, nothing appears and nothing is said. The user cannot tell the form was made or find it. When the form cannot be opened, the user should be told the full path where it was saved and asked to open it with a PDF viewer of their choice. The path shown should be absolute.

Do4562Form passes Display4562 a callback that forwards the path as given to ui().openDocument and drops the result. So a failed open is silent. The path may also be relative, which is useless if it is ever shown to the user. I convert it to an absolute path with QFileInfo before opening. If openDocument reports failure, I show an OK-only Information message built by a small helper, formSavedNoViewer. The helper runs the path through QDir::toNativeSeparators so it reads as native on Windows.

I could check for a viewer ahead of time through the existing pdfViewerQuery. But a desktop can name a viewer that then fails, so the return value of openDocument is the only reliable signal. It covers both cases at once.

The ordering matters. The notice about the missing viewer comes before any other messages the form raises, such as the 50-year-life note for the Warehouse. In the test, theFormIsFilledAndOpened becomes data-driven, with one row where the viewer opens the file and one where the fake UI refuses documents. Both rows should check that the opened path is the absolute one. When documents are refused, the test should check that the first message box has the exact text, the Ok button and the Information icon, then remove it. After that, the rest of the test still requires exactly one remaining box, the fifty-year notice. The test builds the expected path with fs::absolute, which probably matches QFileInfo's result on the platforms we test. Native separators could differ on Windows, so that comparison is worth watching.